When code holds this auto-accepting edit through a plain TEdit (or more general) pointer or reference, setting ReadOnly, TabStop or Text skips its own behaviour. The tab stop and colour stop tracking ReadOnly, and the text is not accepted. It should behave the same however it is reached.

Right now the class declares its own SetText, SetReadOnly and SetTabStop as plain functions that hide TEdit's. A call through the derived type runs the extra logic. SetReadOnly sets the flag, then the tab stop (under AutoTabStop) and the colour. SetTabStop turns AutoTabStop off when the tab stop contradicts !ReadOnly. SetText accepts at once. A call through TEdit runs only the base setter, so the control quietly drifts out of step. The GetReadOnly and GetTabStop forwarders do nothing the inherited getters would not, since declaring the setters hid only the base setters' names.

Adding more forwarders would not fix a call made through the base. So I mark the three setters override, which means the matching TEdit setters have to be virtual; that declaration still needs a look. The forwarding getters then go, and the inherited ones serve. A test should set ReadOnly, TabStop and Text through a TEdit reference and check the tab stop, the colour, the AutoTabStop switch-off and the acceptance. Setting the text already shown should still do nothing.